The record list windows are too rigid for the tools built on them. When a list reloads, the user loses their selection. Sorting by a column that holds dates, times or numbers goes by the displayed text, so the order comes out wrong. Every row has to use the same picture. A list cannot have a preview pane beside it. An empty list gives a new user no hint of how to begin. Saving or deleting an entry that affects today's alarms does nothing about them. I want lists that keep the selection, sort correctly, support per-row pictures and a side pane, and guide an empty start.

Today the list window stores a design with columns, an icon, a sort flag and a table. Load fills a RecordModel from readRows(), and rowFor turns each record into a RecordRow. Sorting goes through our own sortBy with sortColumn_ and descending_. The title is a plain QLabel. A private showMenu serves the context menu. Nothing says what happened to the selection, so after Load the old choice is gone. A row's cells are the only thing anything can sort on. The model also hands out one icon for every row.

I am putting a sort proxy between the model and the view, a RecordSortProxy, instead of sorting the model's rows in place. The proxy sorts by a per-column SortKind from kit/SortKeys.h, which defaults to text so existing designs keep their behaviour. When what a column shows is not what it should sort by, such as a stored time shown in the locale's form, the row can carry sortCells. If sortCells is empty the cells are used. I keep sortColumn_ and descending_ so the header arrow still has its state. From now on, anything that maps a view index to a row has to go through the proxy. That is why the header forward-declares QModelIndex, and the code that reads the selected ID needs a careful look.

Selection becomes explicit. selectedId stays, and I add a public selectId(id) that selects the row and shows it, doing nothing when the ID is not listed. Load remembers chosen_ and restores it after the reset, wherever the row ends up in sorted order. A selectionMoved(id) signal and a protected recordChosen(id) hook, both using 0 for none, let a member drive a preview pane. The pane is set with setPane and sized by design.listShare, which is 100 for no pane. To avoid spurious signals, selectionChanged compares against chosen_ and fires only on a real change. Deleting the selected row therefore reports 0. A reload that finds the record again should stay quiet.

readRows goes away. Instead the design names the columns it reads in `reads`, and rowFor is documented as receiving the ID plus those columns. That means a list no longer loads whole rows it never shows. Members that overrode readRows to join tables will need reworking, and that still needs a look in each tool. A RecordRow may now carry its own icon, which overrides the design's picture for that row. The model already picks the row's picture first and falls back to the list's.

For the empty case, a view subclass paints a placeholder hint ("Right-click here or press Insert to add an entry") when the model has no rows. showHint probably covers the other half, such as the title or status. The title becomes a TitleLabel. The menu code probably moves to the shared ContextMenu and Commands helpers, so showMenu is dropped. changesAlarms on the design marks lists whose saves and deletes alter today's alarms, matching the editor's new flag.

Tests should pin down several behaviours. The selection must survive Load, even after a sort moves the row. selectId of an unknown ID must leave the selection alone. selectionMoved must fire once per real change and report 0 after the selected row is deleted. A date or number column must sort by its kind and by sortCells rather than by displayed text, in both directions. A per-row icon must override the list icon in column 0 only. The empty hint must paint only when there are no rows.